The serial port's tests leave several promises unchecked. Nothing yet shows that an open fails with its own error code, and leaves the port fully closed, when the device refuses its timeouts or its buffer sizes. Nothing shows that the thread priority a user picks reaches the event thread. Nothing shows that a line error is reported before the bytes of the batch it came with. The stress test of a thousand closes from OnRxChar only ever closes in the first chunk, and its handle bound is too loose to catch one leaked handle per close.

Today the stress test closes every session in its very first OnRxChar. Chunks after the first in a stream are mostly announced by the main thread itself, inside one batch. A close from one of those later calls is never exercised, although it is the harder case: the batch has more to announce after the handler has torn the port down. I want each session to close in its first, second or third announced chunk, chosen by `session % 3`. Before the close, the handler reads what it is told, as a normal handler would.

I also want to cover a handler that reads nothing. Such a handler ends the batch's announcing, so no further OnRxChar may come for those bytes until someone drains them. For one session in five (`session % 5 == 4`) the handler skips the read. The pumping predicate then acts as a paced reader: if the port is still connected and no chunk has arrived for more than 50 ms, it reads `InputCount()` bytes and restarts the clock. Without that, such a session would probably just sit until the 5000 ms timeout and be reported as "no OnRxChar after open". `session` and `chunk` are reset at each fresh open. `lastChunk` is stamped by the handler and again before pumping, so the quiet-time check starts from the open.

The handle bound needs tightening. A leaked handle per close over 1000 closes would come to about 1000, which `EXPECT_LT(..., 1000)` only barely catches. Lowering it to 100 makes a single handle left per close fail. It still leaves room for what Wine's pool and a busy machine keep. Leftover threads are already covered by the thread count check, so the comment should say both things: a stray thread holds five handles, and no close may leave any handle.

For the open path I'll add a test that swaps `FDeviceCalls.SetCommTimeouts`, and then `SetupComm`, for stubs that set `ERROR_GEN_FAILURE` and return FALSE. Each open must fail through `ErrorCode` with its own code, 8 for the timeouts and 9 for the buffers. The Windows error must be carried through as `ERROR_GEN_FAILURE`. The port must be left not connected with `Handle()` back at `INVALID_HANDLE_VALUE`. Each stub is put back before the next step. The fixture's port object is reused, so a stub left in place would poison the next open. With the real calls restored, I'll set `tpHighest` and open normally. That shows the failed opens left the device free. It also lets me check that `GetThreadPriority` on the event thread's handle reports `THREAD_PRIORITY_HIGHEST`, which confirms the priority really reaches the thread rather than only being stored.

Ordering inside a batch deserves its own dispatch test. I'll queue five bytes and inject `CE_FRAME` through the existing `ClearCommErrorWithInjected` hook, then fire `evRxChar` and `evError` together. The recorded order must be "Error" before "RxChar 5", because a handler reading the bytes should already know they arrived with a framing error. As in the neighbouring test, `ClearCommError` is restored at the end.

What these tests must pin down is observable behaviour only: the error codes and carried Windows error, a fully closed port after a refused setting, the live thread priority, the event order, and counts of handles and threads. They should not pin down how the port reaches that behaviour internally. The bytes per chunk in the stress test depend on timing, so it checks only that every session ends and that nothing is left behind.